A NAND chip that never answers should end initialisation within a bounded time, and the failure should say what was being waited for (for example, the controller taking a command and the status it showed), so the user sees why the flash is unusable. The unit tests need to pin this down without running for real seconds. Reads should be tested on pages that hold data, not on erased ones.

The never-ready test attaches a board with faults.never_ready=true and expects FlashInit() to return 0 with FlashError set to FLASH_ERR_TIMEOUT. Once the waits are bounded by the clock rather than by counting polls, this test would sleep for the whole timeout. I will turn on ClockSkipSleepsForTests around FlashInit() so each sleep passes at once and the clock still ends the wait. I will turn it off again right after, so later tests sleep normally. The test should also check the new reason text. FlashNoAnswer() gives a UTF-16 string, so I compare its start with rfind at position 0 against "the controller to take a command, status 0x000 after ". I leave out the tail after "after" because it probably holds the elapsed time, which varies.

The spare-bytes test reads page 300 straight after attach. That page is probably erased, and with correction on the controller calls an erased page uncorrectable, so NandReadPage need not return NAND_STATUS_OK there. I will fill the buffer with a non-blank pattern and program the page first, asserting NAND_STATUS_OK, before the traced read. The test still counts the spare bytes the read carries. It needs headers for std::u16string and the clock.